When the server stops reading, the link's send queue fills, and a transaction sent then fails with the generic send failure, or with nothing useful to go on. Callers need a refusal that comes at once, with its own code and text, so they can tell a full queue apart from a broken link and try again later.

The public header has a short list of KelapiResult codes, such as KELAPI_E_OVERFLOW, KELAPI_E_POINTER and KELAPI_E_INVALIDARG. A transaction that cannot be sent probably ends up as KELAPI_E_CONNECT_FAILED today, since the existing test expects that code and kSendFailure for a failed send. A send refused because the queue is full is a different case. The link is still up, only the server is not taking data. Lumping it in with a connect failure tells the caller the wrong thing. So I am adding a public code for it. Its value, 0x80072747, is the platform's "no buffer space" code in HRESULT form. I also document that the transaction was not sent from the refused chunk on, and that the caller may try again.

KelapiGetErrorDesc needs its own text for this code, and the transaction path has to map the queue-full reason to it. That code must reach both the call's return value and KelapiGetLastTransDescEx. Two tests should cover it. One checks that a refused send returns the new code, and that the error text is exactly "Send queue is full: the server does not take the data sent.", in both the error description and the last transaction's description. The other uses a real server double that stops reading. It checks that orders are refused at once with this code, that other threads' calls still answer within a second, and that orders are taken again once the server reads again.